The Windows fault helper that tests use to make ReplaceFileW and moves onto the target fail cannot stage two situations we need to cover. One is the new file being taken away before the replace runs, for example by a cleaner; the save should then report that nothing was saved and leave the target untouched. The other is failing only the move that puts the old content back from its backup, while other moves onto the target still succeed. Today that switch is all or nothing. Without both, the recovery and reporting paths for these cases go untested.

Right now the helper hooks ReplaceFileW and MoveFileExW. ReplaceStandIn records the replaced name and works out the aside name, which is the backup when one is given and otherwise the replaced name plus ".aside". It then fakes whichever failure code `fault` selects. MoveStandIn refuses with ERROR_ACCESS_DENIED any move whose destination equals the recorded replaced name, but only when the single `movesFail` bool is set. So a test can either let every move onto the target through or block all of them. It cannot say "only the restore from backup fails", because the helper never remembers which file is the backup.

I'll replace the bool with a three-way setting: moves onto the target succeed, all fail, or only those whose source is the backup fail. A second bool beside the first would allow a meaningless combination, and a setting that names the mode reads better at the call sites. To support the third mode, ReplaceStandIn stores the aside name in `backupName`. It has to be the computed aside and not the raw `backup` argument, since that may be null. MoveStandIn then checks both conditions: the move goes onto the target, and, for the backup-only mode, its source matches `backupName`. The constructor clears `backupName` along with `replacedName`, so nothing carries over from an earlier test. One thing to keep in mind: until a replace has run, `backupName` is empty, so no move counts as a backup move. That is what I want.

For the vanishing replacement I'll add a new fault. It really deletes the replacement file and then fails with ERROR_FILE_NOT_FOUND, so the code under test sees a missing file on disk and not only an error number. The target is not touched, which should leave the old content in place.

Every existing caller that passed `true` for the second argument now needs the all-fail setting. The error-box window test is one of them; the others still need a look. The header needs the new setting type and the new fault value. Tests should pin down three things. First, the converter reports a vanished replacement as not converted and leaves the target's old bytes unchanged. Second, the error box still says where the content is when every move fails. Third, with backup-only failure, a move of the replacement onto the target still goes through.